The JPEG encoder's entry points, EncodeJpeg and both WriteJpegFile overloads, still take a QImage. The rest of the picture code has moved to the project's own 8-bit RGB picture type, so every caller has to hand the encoder a QImage. The encoder also still carries handling for several Qt pixel formats that the pipeline no longer produces. The encoder should accept the same picture type the decoders now return, and treat its pixels as plain 8-bit RGB. Results, statuses and failure reasons for null pictures or bad quality should stay the same.

Today EncodeJpeg takes a QImage and switches on its format. Format_RGB888 is passed straight through. Format_RGB32 is read as JCS_EXT_BGRX with four components, which relies on a static_assert that the machine is little-endian. Format_RGBX8888 becomes JCS_EXT_RGBX with four components. Anything else goes through convertToFormat(Format_RGB888), and a null result from that conversion is reported as JpegStatus::OutOfMemory. Because of this, CompressionJob carries a colour space and a component count, and compressToMemory copies them into cinfo.input_components and cinfo.in_color_space. EncodeJpegAsRowsOpen already passes JCS_RGB and 3 every time.

The decoders around the encoder now produce the project's picture type, which is 8-bit RGB. That includes the GIF canvas and the large-buffer pictures from MakeLargePicture. The Qt image readers are also being pushed behind a loader that may fail. So the encoder's QImage parameter is the last place that ties this code to QImage. Every picture that reaches it is RGB already, which leaves the format switch with only one branch that can ever be taken.

I could keep a QImage overload that converts and then forwards to the new one, but that keeps the Qt image dependency in this header and keeps the conversion and OutOfMemory path alive for a case no caller needs. I'll change the parameter type to the picture type. I'll drop colourSpace and components from CompressionJob, note on the pixels field that it is 8-bit RGB, and set input_components to 3 and in_color_space to JCS_RGB directly in compressToMemory. The BGRX/RGBX branches and the little-endian static_assert go away with the switch. Both entry points then build the job the same way: pixels, stride, size, quality, the gate if any, the stop request, and two trailing fields that stay nullptr and 0. EncodeJpeg and WriteJpegFile keep their existing checks: isNull and the 0–100 quality range give InvalidParameter, and an empty file name or null picture gives the same SaveResult failures as before.

The stride deserves attention. The job passes bytesPerLine through as before, so rows come from whatever stride the picture reports. I should confirm that the picture type's bytesPerLine and constBits behave the way the QImage accessors did, especially for widths whose rows need padding. With the conversion step gone, this encoder no longer returns OutOfMemory for a failed format change. An allocation failure inside libjpeg should still surface the way it does now, and that deserves a check.

The header has to include the picture type's header instead of QImage, and its comments and declarations need to follow. Callers of EncodeJpeg and WriteJpegFile elsewhere, probably the UI save path and the tests, need a look: anything still holding a QImage has to produce the picture type first. JpegEncodingBytes takes a QSize and is unaffected.

Tests should cover several cases. One should encode a picture whose width gives padded rows and decode it back to compare pixels. Another should check that EncodeJpeg and EncodeJpegAsRowsOpen yield identical bytes for the same pixels, now that both go through the same RGB setup. The rest should keep a null picture and quality values of -1 and 101 mapping to InvalidParameter, keep WriteJpegFile with a null picture reporting SaveFault::Picture, and confirm that a stop request set before encoding still ends in JpegStatus::Aborted with no bytes.